The SOAP client header leaves its error numbers unfilled: the SoapError enum only reserves the range 32100 to 32199 with a placeholder comment. Callers cannot tell a SOAP fault from a bad description, a timeout, a TLS failure or a proxy refusal. Several behaviours are also undocumented: how TLS trusts servers, how proxies are chosen, the connector property defaults, and what Call returns. The header should define a distinct error number for each failure kind and document transport, property and return behaviour. Then callers can react to specific failures and configure the client without reading the implementation.

Today the SoapError enum in this header holds nothing but a comment saying the implementation fills in numbers from 32100 to 32199. Failures are raised as platform::Failure with source "SoapClient", but nothing public tells a caller which number means what. The ConnectorProperty comment lists UseProxy, ProxyServer, ProxyPort, ProxyUser, ProxyPassword and Timeout in milliseconds, and gives no defaults. The Call comment says the result keeps the answer document alive and is empty when the HTTP answer has no body. It does not say which part of the answer the list holds.

The cause is simply that the contract was never written into the header. I will give each failure class its own enumerator inside the reserved range, numbered from 32100 upward. The classes are: a SOAP fault, an unreachable or invalid description, a call before mssoapinit succeeded, an unknown operation, an unknown property, a bad property value, refused connection, unresolved host, timeout, TLS, proxy, HTTP status without a fault, answer not XML, answer not SOAP, other transport failure, and a request envelope that cannot be built. I am keeping these in the header rather than leaving them to the implementation, because callers need to compare against names. A single generic number, or reuse of a platform-wide code, would not let a caller separate a fault it should show to the user from a proxy misconfiguration.

For the transport I am documenting libcurl behaviour at the top of the file. TLS verifies both the certificate and the host name against the system authorities. SSLCAFile adds further trusted authorities, with the PRESCORA_CA_FILE environment variable as a fallback when the property is unset. The environment's proxy variables apply until UseProxy is set; after that, UseProxy alone decides. Error text must never include the proxy password. Among the connector properties, ProxyPort defaults to 8080. Timeout defaults to 30000, and a value of 0 or less keeps that default. SSLCAFile and EndPointURL are new properties, and property names match case-insensitively. Properties set before mssoapinit also govern the description download. For Call, the result is the children of the first child of the response element, following an href reference if there is one.

The implementation probably needs to change to match. It has to raise exactly these numbers, accept SSLCAFile and EndPointURL, apply the defaults, resolve href, and keep the password out of messages. Those spots in the source still need a look, as does any code that currently assumes other numbers in this range.

Tests should pin down several things: the numeric values themselves, since callers may persist them; errSoapNotInitialised for a Call before mssoapinit; errSoapUnknownProperty and errSoapInvalidPropertyValue; case-insensitive property names; a Timeout of 0 falling back to 30000; a fault yielding errSoapFault while detail() carries its text; href-referenced return parts being followed; and a proxy failure message that does not contain the configured password.